The Simulation class has become one flat bag of dozens of members: run control, system counters, phase state, cost flags, random generators and pool tables all sit side by side. Each source file that needs a pool also keeps its own private lookup helper, so the same checks and error texts live in several places. I want the simulation state grouped by what it is about, so each part of the engine takes only the state it uses and pool and generator lookups live in one place. Simulation results, random draws and error reports must not change.

Today this file reaches straight into Simulation for everything. SetBlockStatus reads SimEnded, ChangeToInactiveColor reads CurrentPhase, InitBlockForRun pushes onto SystemDependents and sets CostHasEvents or CostHasBlocks, and CountBlockFailure and RecordBlockRepair update LastComponentFailure and NumFailedBlocks. The random draws go through the member functions FailureGen and RepairGen, which send streams 7 to 10 to the shared SystemGens and everything else to the block's own BlockRun generator. Pools are reached through two helpers in an anonymous namespace, RunPool and PoolRecord, built on RunPathState::Entry, plus a member UpdatePoolLevel.

The need comes from that shape. RunPool is copied at least into the cold-standby file as well, word for word, so a fix to the pool lookup has to be made twice. The flat members also hide which part of the engine owns which counter: the system's failed-block count, last failure time, dependents and up trigger belong together, as do the pool table, run-time pool units, levels and spare costs. The header is already moving the run-control fields into their own record, and the generators into an object built from the host.

So I group the rest the same way and have the code ask the group. Pool access becomes calls on one pools record: Unit for the run-time pool, Record for the table entry, UpdateLevel, and SpareCostOf for the cost sum. That lets me delete both local helpers here and the copy in the other file. Draws go through the generators record's Failure and Repair, which hold the system streams and per-block streams themselves instead of reaching into BlockRun. System counters move to a system record, the cost flags to a stats record, SimEnded to the path state and the current phase to a phases record. I considered simply sharing the old helpers in a header, but that fixes the duplication and leaves the flat class; grouping the state gives the helpers an owner.

The edge cases are the ones the old helpers guarded. A pool index with no run-time units or no record threw a logic_error naming the pool; the new accessors need to keep throwing on a missing entry rather than dereferencing null. UpdatePoolLevel skipped pools whose level slot was empty, and that skip has to survive in UpdateLevel. The generator routing must keep streams 7 to 10 on the system generators, or draws shift and every result changes. Teardown order matters too: the chooser, pool units, block runs, up trigger and system must go before the kernel, and the generators are now disposed explicitly in the destructor.

Everything else that names the old members has to follow: the cold-standby file's GreenCheck and DecideSwitch, the constructor and destructor, and probably the reports, phase and run-driver code, which still need a look. RunOf now returns a BlockRun that no longer nests inside Simulation, so its signatures change with it.

A test should pin down that a seeded run produces the same failure and repair times, the same pool levels and spare counts, and the same accumulated pool spare cost as before, with system-stream blocks drawing from the shared generators. It should also check that asking for an unbound pool still raises a logic_error, and that creating and destroying a Simulation after a run tears down cleanly.